During the fleet transport step, deciding whether a fleet can sail to a port runs a full river or sea route search every time. Each nation's fleets are checked against many ports, so this repeats a lot of work. The step should answer these reachability questions faster, with exactly the same answers as before.

Right now FleetCanSailTo calls the free RouteExists for every fleet and port pair, and each call is a fresh search. The water-routes holder keeps breadth-first waves swept back from each destination and reuses them across searches, so repeated questions about the same few ports become cheap. The reference test compares its results and draws with the plain searches. Getting the holder through WaterRoutes() checks first whether the map's water bits have changed, and that check reads the whole map. I don't want to pay for it on every call. FleetTransportStep's orders move no water hex, so I can fetch the holder once at the start of the step and keep it in a file-level pointer, stepRoutes, that FleetCanSailTo uses while it is set.

Outside the step, FleetCanSailTo still goes through WaterRoutes() each time, which keeps other callers correct if the waters change between their calls. I clear the pointer when the loop ends. An early return added later would leave a stale pointer behind, and it is worth checking that nothing inside the step can read a map or mark a city hex. A test should confirm that FleetCanSailTo gives the same answers with and without the pointer set.